Speech detection converts a whole clip to mono, resamples it to the detector's rate and then copies it out as floats. For long recordings that means several full-size intermediate copies and a single-threaded pass. The detector's input should come out bit-identical but with less memory and time.

Today _detect_speech builds audio.to_mono(), then with_frame_rate(vad_sample_rate). Then it allocates a float vector and divides each integer sample by ldexp(1, 8 × width − 1). Each step holds a full clip in memory. The exact samples matter, because the comment says the mono-then-resample order decides them. So I can't swap in a cheaper float resampler. The new path has to reproduce the integer mono mix, which is the mean rounded halves up by floor((2 sum + n) / 2n), and the resampler's integer output, and only then scale.

I'll add to_mono_floats(frame_rate, second_thread) on AudioClip. It works in pieces and can hand a long clip to one extra thread when there is more than one core. To keep the mixing identical in both paths, I'll move the loop out of to_mono into a shared mix_to_mono template in a mono_mix header. That leaves the local store helper unused, so it goes, and the cmath include in the detector file is no longer needed. A test should compare to_mono_floats against the old chain bit for bit. It should cover every sample width, odd channel counts, negative sums, rate changes up and down, piece boundaries, both second_thread settings, and empty or very short clips.